The simulated host's known-folder queries for local app data and Documents always succeed, so there is no way to run a scenario where the system refuses them. The task is to let a scenario make these queries fail with access denied, so the client's error logging and fallback paths can be tested.

Today LocalAppData and Documents in host::folders return the configured path straight from sim::Process::Current().Config(), with no notion of failure. The client's Paths code therefore only ever sees a valid folder. To simulate a refusal, each call has to return a path plus a result code and a message. That is the Folder value the client checks with Found(), logging the HRESULT and message when it fails. The process config gains a knownFoldersFail switch, filled from the scenario's "known_folders_fail".

I put the decision in one anonymous-namespace helper, so both queries fail or succeed together and neither repeats the check. On failure the helper returns an empty path, 0x80070005 and the text "Access is denied." On success it returns the configured path with result 0. A test should set known_folders_fail and check two things: the client logs "HRESULT Failed (0x80070005): Access is denied.", and the app-data path comes out relative, as Velmora/gtasa under the game folder.